On Windows the engine mishandles two kinds of path. Names that arrive as UTF-8 text, such as a folder called "Dämmerung 中", get turned into paths through the narrow code page. The files end up under garbled names, and converting the path back does not give the original text. Paths longer than the old 260-character limit also fail when the engine creates, sizes, flushes, opens or removes files under them. Both cases should work, so that users with non-ASCII names or deeply nested install folders can run the engine. Windows tests should cover both cases.

The Windows tests only cover short ASCII paths. Two gaps follow from that. The first is that a plain std::string given to std::filesystem::path on Windows is read in the active narrow code page, not as UTF-8. Settings and config text are UTF-8, so any path built that way from a non-ASCII name names the wrong file. The second is that the file calls in the guarded-files and flush layers probably pass the plain native string to the Win32 APIs. Those APIs stop working past MAX_PATH unless the path carries the extended-length prefix.

For the text side I want one explicit pair of conversions: UTF-8 to path, and path back to UTF-8. Config code would call these instead of relying on the implicit constructor or .string(). That is clearer than hoping the process code page is set to UTF-8, which depends on the manifest and the OS version. For long paths, the conversion to the prefixed form belongs in the platform layer, close to where each file is opened, stat'ed, flushed and removed. That way callers keep passing ordinary paths. Enabling the long-path registry and manifest setting instead would depend on the user's machine, so I am not relying on it.

Edge cases to watch in the prefixing: relative paths need to be made absolute first, because the prefixed form turns off normalisation. Forward slashes have to become backslashes for the same reason. UNC paths need the UNC variant of the prefix. Paths that already carry a prefix must be left alone. The code that reports what is at a path has to report None for a missing long path, not an error. Every entry point the tests touch (createFreshFile, regularFileSize, entryKindAt, flushToDisk, openRegularFile, isFile, removeUnlessFolder, createDirectory) needs checking.

The tests pin this down. The first test checks that a UTF-8 name, held as std::string, converts to exactly the expected wide string and converts back unchanged. It then creates a folder and file through that path and checks with std::filesystem, using a wide literal, that the entry exists under the right name. The second test builds nested 40-character folders until the native path is at least 300 characters. Under that folder it creates, writes, sizes, flushes, opens and removes a file, and then checks that nothing is left. flushToDisk returns a falsy value on success, so the test expects false there.

While editing the test file, I noticed an existing test removes a file it still holds open. It holds a read handle open and then calls removeUnlessFolder. On Windows a file that is still open generally cannot be deleted. I am putting the read handle in its own scope so it is closed before the delete, and I am updating the comment to say so. The long-path test does the same: the written stream sits in a block so it is closed before the size check.

The cmd.exe process test also has a quirk. In "echo %X%> out.txt & exit 7", the space before the & becomes part of the echoed text, so the output file gets a trailing space. Removing that space makes the file hold exactly the variable's value followed by a newline. This probably matters wherever the test compares out.txt later, so I will check that comparison still agrees with the new output.